The max-dose look-up loses products whose summary names are long. The summary written by the batch join maps each product code to its file, as folder and file name joined by "\". The look-up only returns a name when a CR ends it within 13 characters, so a file like "analgetika\skupina1" is never found, even though the join linked it. Every file the join records should be found again, whatever the length of its folder and file names. Hand-edited summaries with LF-only line ends should also work.

Right now FindMaxDoseFileName searches the summary text for LF, then the code, then "=", and takes what follows. It returns the text only when a CR comes within 13 characters of the start. Anything longer, and a line ended by the end of the file, comes back as ""; a line ended by LF alone comes back as "" or runs on into the next line up to a CR. That limit probably reflects an older, shorter naming scheme. The join, though, writes names of any length, so the look-up and the writer disagree. The header comment repeats the 13-character rule, so it changes with the code.

The fix is to take the rest of the line up to the first CR or LF, with no length check, using find_first_of on "\r\n". When neither is found, npos minus from is passed to substr, which clamps it to the end of the text, so a last line with no line end still works. An empty value like "code=\r\n" yields "", which callers already read as "no file". Matching on LF + code + "=" still keeps a code that only begins a longer one from matching, since the "=" must follow right away. I could have raised the limit instead of removing it, but any fixed number would break again on the next long folder name.

The test should run RunMaxDoseBatch on files with short, medium and very long folder and file names. For each code, the name the look-up finds must be non-empty and MaxDoseFilePath on it must point to a file that exists. An unlinked code must give "". A hand-written summary then covers the edge cases: LF-only line ends, an empty name, a code that only prefixes another, and a last line with no line end.